A batch converts its files strictly one after another, so on a machine with several cores most of them sit idle during a long conversion. Users want a "Files converted at once" option in the WAV options. Its default, "One per core", should use the processors Windows gives the program, but never more than eight. The user can also pick a count from one to eight. Cancel, pause and continue, failures, empty batches, the clean-up of leftover temporary files and the output names must all behave exactly as they do with one file at a time.

Today each engine fixture test is a plain TEST_F test. The fixture builds its scratch folder from the running test's name, which it takes straight from gtest's current test info. The decode-thread tests check the progress bar, message order, cancelling while gathering, pause and continue, failures that still announce the batch's end, and the removal of old temporary files. They all run with whatever the thread does now, which is one file at a time. Once the thread can run several jobs, none of these tests would catch a fault that only shows up with more than one job.

The stored value needs a clear meaning, and I want it in a small pure function that tests can call directly. I'll name it ResolveJobs and give it the stored value and the processor count. Zero means one job per core, capped at eight. A reported count of zero still gives one job. A stored value from one to eight is taken as it is, even when it is above the core count, because the user asked for it. Anything outside that range, such as nine or minus one, is treated as unset rather than clamped, so a damaged registry entry falls back to the default. Keeping this apart from GetSystemInfo lets the test fix the core count instead of depending on the machine. The job settings are read from the stored settings when the thread object is built, like the others. The existing settings test can therefore also check that a thread built earlier keeps its job count after the setting changes, and that a new thread picks up the new value.

To run the behavioural tests under several job counts, I'll derive a parameterised fixture from the existing one and set the files-at-once value from GetParam, with the values 1, 2 and 4. Naming the instances Jobs1, Jobs2 and Jobs4 keeps the output readable. The tests for cancelling while gathering, pausing, an empty batch, a failure inside the batch, and temporary-file clean-up move to the parameterised fixture. The test on the total bar and message order stays a plain fixture test for now. I'll do the same for the walk tests: counting against converting, never replacing a file the batch wrote itself, mirrored folders, and unusual names.

One catch is that a parameterised test's name contains a slash, and that would become a path separator in the scratch folder name. Both fixtures should get the folder name from a shared helper that swaps '/' for '_'. That helper needs gtest in the shared test header.

The other risk is that the default now depends on the machine. If the scratch app simply inherited "one per core", the ordinary tests would run with a different number of jobs on every machine. The test app should therefore store one job by default, and only tests that ask for more get more.

Outside the tests, the settings need the new integer with a default of zero and a ProcessorCount wrapper. ReadJobSettings fills in the job count. The options dialog gets a combo box whose first entry, "One per core", maps to zero, followed by the numbers one through the maximum. A stored value outside that range shows up as the first entry. The thread itself still needs a look to make sure pausing, cancelling, the free-space failure and temporary-name clean-up all hold with several workers.